Live network streams (internet radio) end for good as soon as their connection drops or stalls: the channel plays out what it has and reports the download finished, so the app must build a new stream and loses its handle, volume and tags. Such a stream should be reopened within a configurable window while the handle, output and header tags stay. Opening should also survive a server announcing the wrong format, be cancellable from another thread, and let playback begin only once a few hundred milliseconds of audio are in hand, so a stream joined at playing speed does not stutter.

Today `open` fills in the header tags and then, in one function, allocates the format context, opens the demuxer in the forced format, finds the audio stream, opens the decoder and decodes a first frame, before sizing the download buffer from the bit rate. In `decodeSome` any read error other than an abort goes straight to `finishDecoding`, and `serviceEvents` fires `SYNC_DOWNLOAD` once `http_` is disconnected. A live stream therefore has no way back from a dropped socket. Cancellation only checks `abort_`, and `play` unpauses the output at once.

To reopen, the demuxer and decoder must be torn down and rebuilt on a new `HttpStream` while `out_`, `swr_`, the handle and `headerTags_` stay. So I split `open` into `openDemuxerOnce` (the old core), `openDemuxer` (that plus the fallback), and `closeDemuxer` (the old destructor teardown, which also resets `audioIndex_`). The per-open tail, meaning buffer sizing, read timeout and the `stat` of a local file, moves back into `open` so it runs once. `pkt_` and `frame_` are allocated only if missing, since a second open must not leak them. I record the demuxer that worked, up to its first comma, in `formatName_` so a new connection forces the same format. The reconnect policy itself goes into the header-declared `StreamReconnector`, created only when the stream is live (`contentLength() < 0`) and `setup_.reconnectMs > 0`; it gets `&abort_`, so the destructor must reset it before anything else goes.

The thread drives it. `watchConnection` notices a lost connection, fires `SYNC_RECONNECT` 0, services the outage, and fires 2 on giving up. When a read fails while `reconnecting()` and the socket is gone, `decodeSome` closes the demuxer rather than finishing. With `fmt_` null it waits for `service` and then `switchConnection`, which swaps in the fresh stream under a deadline. If nothing plays it swaps the old one back and calls `rejected`. On giving up, `finishDecoding` runs with a null `dec_`, so it must guard that. `FILEPOS_CONNECTED` keeps reporting 1 and the download sync stays quiet during an outage. `idle` caps its wait at `kWatchMs` while waiting, and `opening_` keeps `watchConnection` out of the open path.

For a wrong announced format I could open a second connection and probe it, but on a live stream those bytes are gone and it costs a round trip. Instead, while opening, `readPacket` peeks the download buffer at `replayPos_` without consuming. If the forced format returns Format, the same bytes are probed with "". Afterwards `skipBody` commits what was read and adds it to `consumed_`. The buffer doubles when full but stops at `kMaxReplayBytes` with EOF, so a non-audio body cannot grow memory without bound. Replay is skipped for HLS, local files and when no format was forced.

`playWhenBuffered` sets playing but leaves the output paused. The thread unpauses once `bufferedAudioMs()` (pending output plus the download buffer's bytes at `bitRate_`) reaches the cushion, or when the download ends or none applies. A `pause`, `halt` or `play` in between clears `startCushionMs_` under `controlMutex_`, and the thread re-checks the value and `kPlaying` under the same lock, so a late unpause cannot override the user.

Tests should pin down several things. A live stream cut mid-play with a reconnect window keeps its handle, fires `SYNC_RECONNECT` 0 then 1, and reports connected throughout. With the server gone it fires 2, then the download sync and the end. A body announced in the wrong forced format still opens, while an oversized non-audio body fails with Format. Setting the cancel flag makes `open` return Aborted. A pause issued before the cushion fills keeps the output paused.